The tests that use real observation files depend on a sibling `../shared/data` checkout. When that checkout is missing, they quietly skip. The real observations should come with the project and always be present for testing. Then these tests run every time, and a missing file counts as a failure instead of a silent skip.

Right now RealFilesConvertAndRead builds its directory from NV_SHARED_DATA_DIR plus "/observations" and calls GTEST_SKIP when that directory is not there. The Apophis e2e fixture and the benchmark work the same way through kApophis. The Obscode test only checks for more than 2000 entries if ObsCodes.htm exists in the shared tree. The result is that a checkout without the shared data looks green while checking almost nothing. The plan is to ship the observations as data/observations.tar.xz and have CMake unpack them into a directory exposed as NV_TEST_DATA_DIR.

Since the data is now guaranteed, I am turning the skip into ASSERT_TRUE and having the message say where the directory is expected to come from. That way a broken unpack step is reported as a failure. The Obscode count assertion becomes unconditional too. That probably depends on the generated data directory having the full list, so I still need to check how that fixture gets its ObsCodes.

Other things to update:
- The benchmark's comment and its skip text.
- The CMake definitions, so NV_TEST_DATA_DIR is defined in every test target that uses it.

The `have_data` skip for the generated data directory stays as it is, because that directory is still optional.